The music player starts setting up the synth and sound font as soon as it is created. On a two-core machine that slows the first paint of the splash window. Once the splash tune is paused, it still holds the synth, font and audio device for the whole working session. The set-up should wait until the splash is painted, and a paused player should free that memory and resume where it left off.

Today the engine thread's run() goes straight into setUp() under the library lock. That loads the library, makes the settings and synth, and loads the sound font, all while the first window is still being painted. Nothing is released on pause: the font is loaded once and kept for every later file. I'll add an option, setUpWhenAsked, that holds run() on the condition variable until startSetUp() is called or the player is being destroyed. Any question (playing(), problem(), render...) must also start the set-up; otherwise its wait for the commands to be applied would block for ever. Commands given before the set-up must stay queued and be applied in order. Destroying a player that was never allowed to set up must wake the thread and return cleanly.

For pausing, I'll split synth creation into makeSynth() so it can be rebuilt. A rest drops the synth, font and driver. Resuming reloads the kept file bytes and seeks with fluid_player_seek. Until the library catches up, currentTick() must report the paused position. problem() must not report the deliberate release as a failure. Tests should check both the asked and unasked paths and that a paused player stays quiet and keeps its tick. They should also check that problem() stays empty and that playing on sounds again with the piece's instruments. Both main programs then ask for the set-up after the splash.